The settings fuzzer checks only that the reader never keeps more than the allowed number of lines. A single very long line still goes unchecked. It should also fail when any kept line exceeds the allowed line length, and it must compile against the reader's changed result.

Right now `Read` loops straight over whatever `prefs::SettingLines(text)` returns. The fuzz entry point compares that result's `size()` with `prefs::kMaxSettingLines` and fails with "more lines than read". The splitter now returns a small result type with a `lines` member, probably so it can carry more than the list itself. Both call sites have to iterate `.lines`. In the entry point I keep the list in a local so it is split only once for the two checks, and both checks use it.

The count check only bounds how many lines there are, not how long they are. One huge line would pass and then go on to `ApplySettingLine`. So I walk the same list and fail with "a line longer than read" when any line's size exceeds the line-length limit. The comparison is strictly greater, so a line of exactly the limit is still fine. I check the split list rather than the parsed values because that list is exactly what the reader acts on. A later change that drops the cap then shows up at once. The rest of the round trip stays as it is: `Read`, `CheckLimits`, `FormatSettings`.